Exporting every entry in the order the user currently sees (an order is given, with no filter and no translated-only restriction) should not cost an extra pass and a full copy of that order before anything is written. On large dictionaries this export should go straight to writing. The file it produces must stay exactly the same as before: every entry, in the given order, byte for byte what an export in index order writes. The text export must also keep working with the reworked shared block writer, whose blocks are no longer plain strings.

Right now exportEntries always calls selectEntries and keeps the result in a local std::vector, then passes that vector by const reference to writeText or writeDictionary. When choice.order is set and neither byFilter nor translatedOnly narrows anything, the selection is just the order itself. selectEntries probably still walks it and copies it into a fresh vector, which is wasted work and memory on a large export. The order already sits in memory behind choice.order, so the writers could read it in place.

I'll change writeText and writeDictionary to take a std::span of const std::uint32_t. Either source then fits: the caller's order, or a filtered vector. In exportEntries I declare the filtered vector and the span before the branch. If order is set and unfiltered, the span points at *choice.order. Otherwise selectEntries fills the vector and the span views it. Because the vector lives in the function's scope, the span stays valid through the writers. When order is null, the old path runs as before. Using a span is better than a second overload or a pointer plus a length: the writer bodies stay untouched, and only the parameter type changes.

blocksInOrder now hands its make callback a LargeString instead of a std::string, so the block lambda in writeText must take LargeString& or it won't match. The test should export unfiltered with an order and check the count of 40'006. It should then rebuild the indexes, export with no order, and check that both files are identical. That pins the shortcut to writing exactly what the index-order export writes.